The bot tool runs the game with passes of 10 ms of game clock, while a real player's game advances about once per frame of a 60 Hz display. The bot should run at that frame-sized pass, so that its timing matches real play.

Today RunBot builds its game with TToolGame(options.Archive, options.Seed). The TToolGame constructor hard-codes 10 as the pass length in the THeadlessConfig it hands to THeadlessGame. The bot's own PassMs constant is 10 as well, but the tool never takes it, so the bot cannot pick a pass length of its own. A pass of 16 ms is about one frame at 60 Hz. Timed behaviour, like the quiet-board checks in TickBoxMovePiecesTimer and the new dead-board renewal, then runs at steps closer to what a player sees.

I give TToolGame a passMs parameter that defaults to 10. It goes into THeadlessConfig in place of the literal. Other tools that build a TToolGame keep their current pacing without edits. In the bot I change PassMs to 16 and pass it through. PassMs is probably used elsewhere in the bot too, such as for counting passes against MovePauseMs or --limit-s, and that needs a check. A test should pin down that a TToolGame built with a given passMs advances the game clock by that amount per pass, and that the default stays 10.